Several places copy a name, path or UUID read from a tool into a fixed buffer by silently cutting it to fit, and a cut name could identify a different volume or array. Such a value should either fit whole or be treated as a failed read, consistently everywhere, including the vspace CopyOut.

CopyOut already refuses text that does not fit with its NUL: when cbBuf is non-positive or text.size() is at least cbBuf, it sets TLIBC_ERR_BUF_TOO_SMALL and returns false. Otherwise it does its own memcpy and terminator. On refusal it leaves the caller's buffer untouched, so stale contents may remain. The LVM and RAID parsers instead cut through storage_lvm::CopyField or a local snprintf CopyField. I want one whole-or-nothing helper, qvx::CopyWhole, beside CopyText, so every site shares one rule.

CopyOut then delegates to it. The cbBuf <= 0 guard stays in CopyOut, since converting a negative int to size_t would wrap. Beyond that, behaviour is unchanged except that a too-long text now also leaves szBuf as an empty string. The LVM and RAID callers must turn a misfit into an error or an empty field, and both CopyField helpers can go. A test should pin down that text of exactly cbBuf - 1 bytes is copied, that cbBuf bytes fail with the error, and that the buffer ends up empty.